BagWriter offers a public way to append a raw run of caller-laid-out entries at the top level. That path duplicates what the nested-bag path already covers. The wanted outcome is that only the nested form remains, so the writer's API is smaller and the layout contract is documented where it is still used.

Today BagWriter::AppendEntries checks that `count` does not push `count_` past the uint32 maximum and raises kOutOfMemory otherwise. It then reserves `size` bytes through Room with a null source, bumps `count_`, and hands back the start for the caller to fill with entry heads and payloads. AppendNestedEntries does the same job inside a byte-array entry, and its header comment defers to AppendEntries for the layout. I am dropping the top-level form. With it goes the one place that documents the layout, so I move that description (EntrySize per entry, StoreEntryHead then payload per docs/property-bag-format.md, written before anything else) into AppendNestedEntries' comment. That comment keeps its "Raises 7" wording.

Any remaining caller of AppendEntries, whether an encoder or a test, probably needs to move to AppendNestedEntries or to per-entry appends, and I still need to search for these. Tests should pin down that nested entries still round-trip, and that an overlarge count still raises 7 and writes nothing.